Every call to processIds() in the process table lists /proc again. The kernel does a lookup per process on each listing, and on a busy system that is a large share of each sampling pass, even when no process has started since the last call. The table should skip that listing whenever it can tell that no new process or thread has appeared, while still never returning a stale list that misses a new process. Processes that end in the meantime must drop out of the list once they cannot be read. Where this cannot be known reliably, the table should keep its present behaviour.

Today processIds() opens /proc once through openProc(). On every call it rewinds the directory, walks all numeric entries, and builds a fresh vector of ids. It also closes the kept stat descriptors of processes that are no longer listed. openProcess() then reads a process's stat through a kept descriptor or a fresh openStat(). If that open fails or readStat gives nothing, it returns nullptr. The directory walk is the costly part, and it repeats even when nothing has changed.

The cheap signal I want is /proc/loadavg. Its last field is the most recently allocated process or thread id, as in "0.20 0.18 0.12 1/80 11206". Every new process or thread takes a new id. So if that number is unchanged since the last listing, nothing can have joined, and the previous list is a superset of the truth. The only difference is processes that have ended. Those are exactly the ones whose stat no longer reads, so openProcess() can erase them from the cached list when the open or the read fails. The header comment will state plainly that an ended process may still be listed until it is tried. I prefer this to inotify-style watching or comparing directory mtimes, because /proc offers neither reliably, and one pread of a small file is far cheaper than a full readdir.

The catch is id namespaces. The loadavg number counts in the reader's own pid namespace, while /proc may belong to a different one. Then the number could stay still while /proc gains processes. I guard this with the NSpid line of /proc/self/status. It lists this process's id in /proc's namespace and in each nested one below it, so exactly one field means /proc's namespace is ours. I count whitespace-separated fields on that line. If the line is missing, the file cannot be opened, or there are several ids, I leave the loadavg descriptor unopened. newestId() then returns nullopt and every call lists as before. The check and the open happen once, in openProc(). The descriptor is kept and read with pread at offset 0, retrying on EINTR. The destructor closes it.

Ordering matters. I read the newest id before listing, not after. A process made during the walk may be missed by the walk, but it bumps the id past the stored value, so the next call lists again. When the ids match, I return listed_. Otherwise I reset newestAtListing_ before walking, and I store the new list and the id only after a full listing succeeds. An unparsable loadavg line returns nullopt, which never compares equal to the stored value, so it forces a listing too. One detail: the early return skips the loop that closes descriptors of vanished processes. Those get closed instead when openProcess() finds they no longer read, or at the next real listing.

New members go into the class: loadDescriptor_, newestAtListing_ and listed_, next to a private newestId(). The doc comments on processIds() and openProcess() need updating to describe the possibly stale entries and the erase-on-failure rule.

Tests should pin down three things. First, a child started after a listing appears in the next processIds(). Second, after killing and reaping that child, openProcess() on its id fails, and the following list no longer contains it while still containing our own pid. Third, the existing descriptor-closing test gains a freshly made child before its final listing. That forces a real relisting there, so the kept-file count still drops, and the test still checks that no descriptors leak, loadavg's included.